The test fixtures keep their own copies of the same helpers. Each has its own code for driving a modal window, reading and writing file bytes, reading log messages and opening a demo model, and the copies differ in small ways. I want one shared version of each so the tests behave the same way everywhere and a fix only has to be made once.

The compare window fixture declares its own static WithModal. It polls QApplication::activeModalWidget every 5 ms until the first modal window appears. It also arms a 5000 ms fallback that closes any modal window left open, and it calls inside(nullptr) when no window ever opens. The export objects fixture does the same job with its own timers: a single-shot reader at 0 ms and a 2000 ms fallback. The compare fixture also carries FileBytes and WriteFileBytes and the log reading code. Those copies appear again in the audit trace, preview browser and preview page tests. I plan to move each helper into a shared support header under bkl::test.

In the compare fixture header I'll alias WithModal to the shared function instead of wrapping it, so existing calls keep their signature. The protected file byte helpers go away there. LogMessages will use a shared log mark and reader. The compare fixture implementation and the other callers need their includes and calls updated to match. In the export fixture, HandOff no longer uses any instance state, so it can become static. One thing still needs a look: the shared WithModal's timing and fallback rules must suit both of the old callers. Its tests should check that it closes a stray modal window instead of hanging the run, and that inside still gets nullptr when no window opens.